The event details editor shows which calendar an event belongs to, but gives no way to change it. Choosing a different calendar today means opening the full native editor. Users should be able to pick among their editable calendars right in the quick editor's calendar row, next to the delete button when editing. Deleting from that form should also confirm through a sheet and report the deletion.

The EventDetailsViewController header declares the form's controls: title field, time button and picker, all-day switch, delete and more buttons, and the done item. Each has a shared_ptr member and a const accessor so tests can reach it. There is no control for choosing a calendar, only the calendar label. I mean to add a calendar picker view as a member, forward-declared like the other controls, with a matching accessor so tests can tap it. The view controller creates it in createControls and places it in the calendar row. In viewWillAppear it gets its maximum width, narrower when the delete button shares the row in edit mode. It also gets the editable calendars from the event service. A pick goes through a calendarPicked handler. That refresh has to be skipped when coming back from the move round trip or from a cancelled native edit, so the form keeps its state.

Deletion now goes through an action sheet. I need a private eventDeletedWithSheet(identifier, recurring) callback so the sheet's outcome can be reported ("deleted recurring=0") and the editor popped. A test should pin down several things. The sheet has no title and two buttons. Cancel closes the delete lid back to image 0 and keeps the editor on top. "Delete Event" removes the event from the store, marks editing done, and pops the editor. Separately, an all-day event should open with the title field as first responder.